The viewer's data-picture loader takes a bare true/false to say whether a data file holds IP or DC data. Its callers are easy to misread and easy to get wrong. It should take the same named DC/IP model kind that the readers and other helpers are moving to, so the choice stays clear and consistent across the code.

Today LoadDataPicture in this header takes `bool ip` between the data path and the topography path, and hands it on to CDataFile::Read. That reader, CModelSection::Load, ModelTitle, CBlockPropDlg and the forward-file writers are all switching to EModelKind from formats/Choices.h. So this signature should take an EModelKind too, and this header needs to include that header. Keeping a bool here would force a conversion inside the loader and leave a lone flag at a call site where a stray `false` says nothing. LoadModelPicture is different: it takes the whole CModelViewerArgs, which still carries a bool ip. I leave that struct as it is and convert at the boundary with `args.ip ? EModelKind::ip : EModelKind::dc`.

The callers need updating as well. WriteDataPng and OpenDataViewer convert from args.ip the same way. The picture tests pass EModelKind::dc, and their Load helper takes a kind instead of a bool. The tests should check that DC data files still load and draw as before, that an IP chargeability model still gets grey air, and that the sensitivity error message for a negative cell is unchanged.